When a starter script passes `--data-dir` with an empty value, usually because a shell variable is unset, Kassol does not complain. It quietly falls back to the usual data folder and may create or change books there. Both the command-line tool and the desktop program should refuse an empty or blank data folder. They should say so in German in a way a script can read, and they should create no books anywhere. Leaving `--data-dir` out entirely should still use the usual data folder.

In `runCli` the data folder is a plain `QString` that starts empty. Afterwards `dataDir.isEmpty()` decides whether to call `helper.InitPathAndDB()` and open the default books. An explicit `--data-dir ""` therefore looks exactly like no option at all, and the user's real books become the target. The desktop program probably reads its option the same way and has the same fault.

I want to keep "not given" and "given but empty" apart, so I'll make `dataDir` a `std::optional<QString>`. A present value that is empty after `trimmed()` is refused right after option parsing, before help or command lookup. The refusal prints two German sentences to `err` that name `--data-dir`, hint at an unset variable, and suggest leaving the option out, then returns 1. The later branches test `!dataDir` and dereference the value. I could instead let an empty string resolve through `QFileInfo` to some absolute folder, probably the working directory. That would silently put books in an unexpected place, which is the very thing to avoid. Whitespace-only values count as empty too.

The desktop program needs the same check. Since it is a GUI program, it should show the refusal in a message box and also write it to stderr so a starter script sees it. A test should start the real program offscreen with `--data-dir ""`. It must point HOME, the XDG folders and the working directory at a temporary folder so any default books would land there. It then reads stderr until the message appears, the program exits, or 60 seconds pass. It kills the program, because the box stays open, and checks for the message. Finally it confirms that no `.mdb` file exists anywhere under that temporary home.